The record file's watcher can react to an outside change of the file while a background work is still running and reading the records. That data must not change underneath the running work. The watcher needs a way to tell that such a work is in progress so it can wait until it finishes.

BackgroundWork::run takes a label and a work function, builds a data::TaskProgress, and runs the work with a progress dialog that appears after g_dialogDelay. Nothing outside run can ask whether a work is active. So code that reacts to the record file changing on disk has no way to hold off a reload while the work reads the same data. I am adding a static isRunning() backed by a file-local counter, g_running. A counter, not a bool, handles nested runs: run spins a QEventLoop, so a second run can start inside the first.

I bump the counter on entry and undo it with qScopeGuard. That way it also drops when the work throws, and the comment says a failure such as a lack of memory reaches the caller. Without the guard a throw would leave the watcher waiting forever. The watcher side, which will probably use RecordDatabase::changedOnDisk, still needs a look to make sure it defers and retries. A test should check that isRunning() is true inside the work function, including a nested run, and false after run returns or after the work throws.